A recording with sound on a DV camcorder should take the camcorder's own sound, which arrives with its picture, even when the machine has no audio input device. This work also depends on the DV decoder starting reliably when the camcorder is a file standing in for a tape. The decoder already puts a queue in front of its demultiplexer, but the name and comment do not say why it must stay there. The outcome wanted is that this requirement is stated plainly, so a later cleanup does not remove it and stall the stream.

Today `CreateDvDecoder` builds a bin. For a system stream it puts a queue named "DV Input" in front of `dvdemux` and ghosts the bin's sink on that queue. Otherwise the sink goes straight to `dvdec`, which then runs through the scaler and caps filter. The only explanation is "pushed by the source's own thread", which tells a reader little. The real reason is that a source which could be pulled, such as a file standing for a tape, would otherwise let the demultiplexer run its own thread in a race with the source's start, and the stream would never begin. Behind the queue the demultiplexer is only ever fed and never pulls, the same way a real camcorder streams. That constraint needs to be written next to the element, because the upcoming recording path will take sound from this decoder's graph and will rely on the bin coming up.

I keep the queue and do not look for some other way to force push mode, since the queue already gives the behaviour I want. I rename it to "DV Feed" and put the reason in a comment. I also pick the ghost target through an `entry` variable: `dvdec` by default, the feed queue when there is a demultiplexer. That makes the wiring easier to read than the old ternary. The raw-stream case with no demultiplexer keeps feeding `dvdec` directly. The failure cleanup has to list the feed element in place of the old one.

Elsewhere, `SetCaptureFile` should prefer the decoder's "audio" pad when it exists, and the recording graph then takes a pad as its sound source. The helpers it relies on, such as `FindDvDecoder`, still need a look. A test should run a file-backed camcorder with no microphones, start a preview, and record with sound successfully. Probably the recording tests that are currently disabled can then be switched back on.